When an extraction is muxed, the writer quietly mends gaps in the broadcast: it fills lost audio with silence and holds the picture through lost video. The user is never told where these gaps were, how long they lasted, or why. The console output and the metadata file should report each mended gap, so the user knows which parts of the recording are not genuine broadcast.

In extract_one the console already says how many silent audio frames fill gaps when muxing, and write_metadata writes files and notices into the JSON. Neither says where the gaps were. The program stream writer now collects each gap as a StreamRepair: its time in ms, its duration, which streams it hit and its cause. It also provides repairs_summary and repair_cause_text. I expect result.repairs to be filled from program_stream_repairs, but that still needs a check. So in this file I only have to report them.

I add the "repairs" array to the metadata only under o.mux, because a separate .m2v/.mp2 extraction has nothing repaired. When muxing, the array is written even if it is empty, so readers can tell "no gaps" from "not muxed". Each entry gets at_seconds and duration_seconds, both converted from ms. It also gets "streams", which lists "video" and/or "audio" so a joint dropout stays one entry, and "cause", using the same wording as the notices. On the console I print the summary line only when muxing and only if there are repairs. The test should extract with --mux --metadata and check for one repair entry per lost stretch, with the lost streams and a duration close to what the recorder dropped.